On the new-pilot name entry, pressing Return does not confirm the typed name. Because Return held starts a match from any front-end panel, it begins a match straight away, and the player never gets to finish creating the pilot. On the name entry, Return should confirm the name and return to the main menu without starting a match, even while it stays held. The physical keyboard's letters and Backspace should also type and erase the name, not just the on-screen keys.

Right now the Frame in the front end calls StartMatch whenever main.ItemClicked(miBegin) is true or Input.Now.Has(menuReturn) is set. The check runs every frame in every GameState, gsNewPilot1 and gsNewPilot2 included. Return is read as a held key rather than an edge, so it wins over the name entry. I'll compute a naming flag from the two new-pilot states and leave Return out of the begin condition there. That alone isn't enough. NameEntryFrame confirms the name on a fresh Return press and sets GameState to gsMainMenu, so on the next frame Return is probably still down and would start a match from the menu. To stop that I'll keep a ReturnHeldSinceNaming member. The name entry sets it when Return confirms, and Frame clears it whenever menuReturn is no longer held. A match then starts only on a Return pressed after the confirming one has been let go.

The miBegin click keeps working as before. The keyboard typing needs edge-detected keys, so TInput gains a record of the previous tick's keys. Tests should cover two cases: Return on gsNewPilot1 and gsNewPilot2 leaves the state unchanged and creates no world, while every other state still starts a match. Also, typing a name with a Backspace correction, then holding Return across ticks, should create the pilot and leave World null.